When the locmap tool fails to save or export a map, its message takes the reason from the system error number. The library can fail for reasons of its own, such as the file having changed since it was read or the input being refused, and then the message gives no reason or a wrong one. The tool should report why the library itself failed, and name the file involved.

Today the tool clears errno before calling Export or saving each file, then passes errno to systemReason. saveAll also walks VnLocMap's m_mapFiles itself and saves them one at a time, only so that it can name the failing file. That goes around the public API and still cannot tell a library-level refusal from an I/O error. The library is about to record why the last save, export or edit failed, and to give it back through GetLastFailure. So in this shared helper file I add a small helper that reads it and returns the file together with readable text. It maps the reason code through reasonText. When nothing is recorded, it returns an empty failure instead of a stale one. A null file pointer becomes an empty string.

The commands then use the library's own reason. saveAll can call SaveLocationMap directly and fall back to "the map" when no file is named. While I'm at it, nativePath's slash conversion moves to toForwardSlashes, so <algorithm> can go. Tests should check that after a failed save the helper reports the changed file and its reason, and that after a success it reports nothing.